When a host runs several sessions in one process, each session's coordinator connector takes its re-send pause and wait cap from process-wide defaults, and its thread starts count against no per-session limit. Each session should use the timings and budgets it is handed, affecting only itself.

Today QuorvelConnectorSettingsFromFlags calls StorageOptionsFromFlags() and copies resend_pause_msecs and call_wait_cap_msecs into the settings. QuorvelConnector::Create then starts its event driver with no budgets. The timings are not flags; they now live in StorageTimings, and StorageOptionsFromFlags needs them as an argument. So the flag loader can no longer supply them. I drop that copy, which leaves the two fields at the settings' own defaults. I need to check that those defaults still match the old values, probably kDefaultStorageResendDelayMsecs and no cap. Create passes settings.budgets to thread::EventDriver::Create, so the settings struct needs a budgets member that defaults to none.

The caller that reads the session environment in sbtinit2 must then set the re-send pause and budgets on the connector settings. That wiring still needs a look. I keep the keep-alive clamp as it is. The tests should pin down two things. First, a handed environment's resend pause and budgets reach the connector's settings, and without that item the session gets the defaults. Second, a zero thread-start limit on one session's budgets fails only that session's start, while another session still backs up a piece.